The test helper that waits for a target display scale (one, two, or 1920/900) checks the wrong thing. It can report the scale as reached when the main window is not yet being drawn at that ratio, or never report it. Tests relying on it then become flaky. The wait should succeed only when the window itself is rendering at the wanted device pixel ratio.

Today the check in DisplayFor pumps events with processEvents and then compares `player.mainWindow().screen().pictureScreen()->devicePixelRatioF()` to the wanted value within 1e-6. That is the ratio of the screen the picture is meant for. It is not necessarily the ratio the top-level window uses when it paints. After a scale change the two can disagree for a while, or the window can follow a different screen. So the helper tracks the wrong source.

I will read the ratio from `mainWindow().windowHandle()->devicePixelRatio()`, which needs `QWindow` included. Before the window is created the handle can be null. In that case I use 0, which never matches, so the wait simply keeps going. I am also loosening the tolerance to 1e-3. The fractional case, 1920.0/900, probably does not come back bit-exact from the platform, and 1e-3 still keeps 1, 2 and that value apart. A test should switch among all three displays and confirm that each wait finishes only once the window really paints at that ratio.